When a terminal string sequence such as an OSC title is terminated by ESC and a backslash, but control bytes sit between the ESC and the backslash, the screen must still end the string cleanly and go on to show the text that follows. Malformed input like this must stay bounded and must not upset the parser.

feedGuarded already tracks string terminators. In Scan::StringEsc, a backslash just returns the scan to Normal, and the bytes are passed through to libvterm unchanged. libvterm 0.1.4, however, measures the string up to the byte before the ST. When controls such as CR or NUL come between the ESC and the backslash, that length works out to -1. So when I see the backslash at i and i - m_stringEscAt is greater than 1, I flush up to m_stringEscAt, write a clean ESC backslash myself, and resume runStart after the backslash. This drops the stray controls. I considered filtering the controls individually, but that is more work than replacing the whole terminator.

The same split can also happen at the kMaxWrite cut. If a cut falls right after an ESC, the ESC and what it starts go to libvterm in separate writes. The back-off loop therefore also steps back while bytes[cut - 1] is kEsc, just as it already does for UTF-8 continuation bytes. The test should feed a title whose ESC is followed by CR and NUL before the backslash, and expect "ok".